The network-dialog tests wait for the encoder page to finish with fixed wall-clock limits: one standard wait, doubled where a no-answer warning is expected. Under load, a run that is still making progress can hit the limit and fail, while a stuck run still holds the suite for the full wait. I want these waits to allow more time as long as the simulated encoder keeps receiving requests, and to stop soon once nothing is happening.

Right now nextApplyWritesWhatTheFormShows waits for boxes.pending() to reach 0 and for workerCommand to go back to CmdIdle using QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs. The first step's boxes.pending() wait gets 2 * kTestWaitMs. The limit is a guess about machine speed. A slow CI host running a long apply can cross it in the middle of the exchange, and the doubling exists only because the no-answer branch takes longer. The real sign that the test is alive is the sim answering traffic, and sim->requestsReceived() already counts that.

So I am replacing these waits with a VEK_TRY_COMPARE that takes a progress expression and probably keeps waiting while that value keeps changing. It should probably give up only after a quiet period with no progress. That quiet period has to be longer than the page's own answer time-out, or the kReadNoAnswer branch, where the sim is meant to go quiet, would fail too early. That needs a check where the macro is defined. With progress measured this way, the special 2 * kTestWaitMs case goes away and both steps use the same form.

The same conversion applies in the sibling test files. Where two sims are involved, the progress value is the sum of both counters. The device-list tests use datagramsReceived(sims). I am also sorting the include of boxanswerer.h after netdialogharness.h. The assertions themselves do not change: no unexpected boxes, and blockWritten() matches what the form shows. That is what the test still needs to confirm.